The test helper code has a few lines that run past the project's column limit. One is the CreateFileW call in ReadFileBytes, whose wrapped argument list is hard to read. Bring these lines back within the limit so formatting checks pass and reviews stay readable. Behaviour must not change.

ReadFileBytes opens the file with CreateFileW for GENERIC_READ. It shares read, write and delete, uses OPEN_EXISTING, and wraps the handle in CHandle. The long OR of the three FILE_SHARE flags is what forces the call onto two lines, with the continuation lined up under the opening parenthesis. I pull those flags out into a local const DWORD named share. Then the whole call fits on one line, and the flags still have a readable name at the point of use. Another option is to re-wrap the arguments, but that keeps the clutter and reads worse.

Nothing else changes. The flags, the creation disposition, the invalid-handle check that returns an empty string, and the read loop all stay as they are. The same limit applies to the HTTP helper and the tests, so I'll split the overlong lines there too, with similar local names where that helps. No new test is needed. The existing tests that read files back through ReadFileBytes should pass unchanged.